Folding the transitions of an FBA into its state-variable and emission conditions spends too much time and memory on bookkeeping that has nothing to do with the BDDs. Each situation, whether source or target, is copied as a whole set to group the reactions. Then, for every state variable, the whole list of reached situations is scanned again to find which ones set it to 1. On automata with many state variables and many transitions this work grows needlessly. The fold should give exactly the same conditions as now, only with less overhead.

Today FBA_pli::ajoute groups transitions in a map keyed by std::set<int>, so each distinct initial situation is copied into the map. depuis_situation does the same with par_cible for the final situations. It then builds a side vector cibles of pointers and or-ed conditions. After calling ajoute on domaine, it loops over every state variable k and, for each, walks all of cibles calling count(k). That costs a set lookup per variable per target, roughly variables times targets times log of the set size. Most of those lookups miss, since a situation usually sets few variables.

My plan is to key both maps by pointer into the transitions that already exist, with a comparator that compares the pointed-to contents. The grouping and the iteration order then stay what they are now: the map is still ordered by set contents, so equal situations still land in one bucket. The transitions outlive the call, so the pointers are valid for as long as the maps are. Instead of asking every variable about every target, I invert the loop. Each target is read once, and its or-ed condition goes into a per-variable vector vers1[k] for every k it contains. Because targets are visited in map order, each vers1[k] gets its conditions in the same order the old scan produced. So ou_equilibre and ajoute see identical inputs, and the BDD nodes are probably created in the same order. I keep ajoute on domaine before the per-variable calls, as now. The old cibles vector goes away, since toutes.back() serves directly. Reserving emises to reactions.size() is a small extra saving.

I need to guard k: the old code only asked about k in [0, state_variables_number). A set might hold an index outside that range, and indexing vers1 with it would be out of bounds. So I skip any k below 0 or at or above state_variables_number, which matches the old behaviour of simply never finding such values. Variables that no target sets still get an empty vector passed to ajoute, just as before.

A test should pin down that the folded conditions are the same BDDs as before, node for node, because order matters for the manager's node counter. A good case has several transitions sharing sources and targets, some targets setting no variable, and overlapping sets. It should compare gagne1, domaine and emissions against a reference fold. It would also be worth checking that the total node count matches, in the same spirit as the translation tests added nearby.